Pages in a book cannot carry media files yet. Files is the only module still switched off, so a page's edit form ends with nothing after it: no upload form and no list of the page's files. Scripts cannot call Book.FilesUpload, Book.FilesList, Book.RequestForm or Book.RequstUploaded. Editors need to upload pictures and other files to a page, see them with download links, delete them, and have pictures placed into the page's content. Thumbnail addresses and the demo course's pictures should follow the same file naming as uploaded media, so that every page's files stay distinct.

Today kModuleBuilt marks kFiles as false, so IsBuilt(Module::kFiles) fails and any qvAction of that module does nothing. PageMediaForm, which EditRecordForm calls for every form action except "add", is an empty stub in the edit code. The only media naming that exists is the thumbnail path in the listing code. It builds "m" plus LastSixDigits(id) plus "_ThumbNail". LastSixDigits adds 1000000 to the id and keeps the last six digits, so ids of a million and above wrap around and share prefixes with smaller ids.

I am making one shared PagePrefix in the internal header. It gives "m", the id zero-padded to six digits, and "_", and it keeps every digit for larger ids. The thumbnail code, the upload code and the deletion code all use it in place of the local helper. It still writes "m000042_" for ordinary ids, so the files already on disk keep their names. It is also the same form that WriteDemoMedia uses for the demo pictures.

The rest goes into media.cc and uploads.cc behind small declared helpers, so each rule can be tested on its own. StagingFolderName turns a user id into a single folder name: letters, digits, "_" and "-" stay, and every other byte becomes %XX. IsPlainFileName rejects empty names, separators, "..", wildcards and control characters before a file is moved or deleted. MediaUrlName escapes a name for a media address. JsStringText emits \uXXXX for anything beyond a few marks, so a file name fits inside a quoted script string in an attribute. HasRightWord treats BookAuthorization as items split by ",", ";" or blanks. That matters because HasRight's substring test would find "up" inside "upload". UploadFormValue and UploadedFileInfo sit over the request's upload table, and the Book methods return their results unchanged. The new declarations need <string_view>, and the Book bindings register the four methods.

Tests should pin down the following. PagePrefix should give "m000042_" and keep all digits at 1000000 and beyond. StagingFolderName should encode "/", "." and NUL. IsPlainFileName should reject "a/b", "..", "x?" and a name with a control byte. HasRightWord("up") should be false when the only right is "upload", and true when "up" is its own item. RequstUploaded should return 0 before an upload is parsed. The new demo test should check that all six pictures named by the pages exist under qvmedia/4.